The speech panel's pitch, speed and volume sliders are wired up inside the player panel's pose-slider handler. That forces the player-pose code to take the speech component and depend on speech dispatch IDs. The colour-picking helper lives in the player panel even though the speech panel uses it too. The window-controls aggregate sits in the shell although every panel needs it. Each panel should own only its own controls, and the shared pieces should sit in a neutral place. Behaviour must stay exactly the same.

Today PoseSliders takes both the Vizmo41 handle and KVTTSComponent1. Next to its pose sliders it registers onChange for Slider4, Slider3 and Slider5, which put speech::id::Pitch, Speed and Volume. Form1::bindHandlers builds it with both handles. SpeechCommands, meanwhile, calls player_panel::pickColour. So the speech side depends on the player panel, the player side depends on speech, and both take shell::WindowControls.

I'm moving the three speech slider handlers into a new speech_panel::SpeechSliders, built from the controls and KVTTSComponent1. PoseSliders drops its speech handle and its speech_component include. Form1 gets a forward declaration, a unique_ptr member and a construction in bindHandlers next to speechCommands_. WindowControls and ControlRegistry, together with pickColour, move into a form namespace, because they are shared by panels rather than owned by one panel or by the shell. That means updating the include in the Form1 header, plus every constructor signature and local reference in Form1::build, bindHandlers and Form_Load. The test fixtures that take controls() need the new type name too. I keep the handler bodies identical, which keeps the I4 conversion of the slider value.

The handlers are bound in the constructor, so SpeechSliders must exist before any slider fires. I construct it in bindHandlers alongside the other panels so its lifetime matches theirs. A test should check that moving Slider4, Slider3 and Slider5 still puts Pitch, Speed and Volume on the speech component. It should also check that the pose sliders still reach only the player and never touch speech.